Nothing checks that the help manual keeps up with the window's keys. A shortcut can be added or changed and neither the English nor the Chinese manual will mention it. The two manuals can also drift apart in structure. I want a check that fails when either manual leaves out one of the window's keys, or when the two manuals' sections differ. Separately, the UI tests call main-frame accessors that exist only for them. They should work the window the way a user does: through its named parts and its commands.

Today the tests reach into CMainFrame through accessors: MainToolBar(), TreeDock(), AnnotationDock(), Action(id), ContextMenu(), Tree(), LinePane(), CommandListActions(), OpenFile() and Document(). Each one widens the frame's public surface purely so a test can grab an object. The command-list tests go further. They index a QList of actions by a local enum, so they depend on the order the frame happens to build that list in. I want the tests to find widgets by object name and reach actions through the commands a user triggers. Then the frame can drop those accessors.

In this file, RunStartUp counts hidden tool-bar buttons. It can take the tool bar with findChild<QToolBar*>("mainToolBar") instead of MainToolBar(). In the test slots I route every command through the workbench's command lookup and every pane through a typed find by object name: "mainToolBar", "treePane" and "annotationPane". Those object names now carry weight. I still need to check that the frame sets each of them, along with "configTree" and "linePane", which the other files rely on. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

The same idea applies in the other test files. Opening a file goes through ID_FILE_OPEN with prompt.openPath, and the check is that the window title becomes the path followed by "[*]". The Chinese start-up saves through ID_FILE_SAVE_AS and a driven QFileDialog, not Document().OnSaveDocument. It then checks that the file exists and that the app no longer reports a modification. Command-list moves and pastes look their actions up from CCommandListCommands by name, not by list position.

The new check is manualNamesEveryKey. It walks every QAction under the frame and collects two kinds of key. One is the action's own shortcut(), such as Ctrl+Down. The other is the "accelerator" property, which holds the frame-level keys like Ctrl+K. I take both because either could be the one a user presses. Each key becomes text through QKeySequence::PortableText, so the wording is stable and not localised; "Ctrl+K" stays "Ctrl+K" whatever language is active. I drop empty strings and duplicates. I also assert that Ctrl+K and Ctrl+Down are present. Otherwise a broken lookup would collect nothing and the test would pass with nothing checked.

For each manual, index.html and index_zh_CN.html under docs/help, the test looks for the literal "<kbd>" + key + "</kbd>". This is exact matching. If the manual writes "Ctrl + K" or splits a key across tags, the test will flag it, and I want that, because it keeps the wording uniform. A sequence with several chords would show up comma-separated in PortableText, and the manual would have to match that form too. Faults are gathered with the file name and reported together, so one run lists every gap in both languages. The manuals probably need editing where a key is missing.

Section parity compares the ordered list of ids matched by ` id="(\w+)"` in each file. Because the lists are compared directly, a missing section, an extra one or a reordering all fail the test. The leading space in the pattern keeps it from matching other attributes that merely end in "id". The test pins down four things: that Ctrl+K and Ctrl+Down are collected, that both files open, that their section ids agree in order, and that every collected key appears in kbd form in each.